When a read of the source comes back short before the end of the file, the copy treats it as the end of the source. It writes that partial block as the tail and reports the copy as completed, leaving a silently truncated file. This happens on file systems that return the data read before a failed request. Such a read should be reported as a failed read, so the user can check the disk and resume.

In CopyPasses, any read that returns fewer than Copy.BlockBytes is taken as the end of the source. A zero read returns true at once. Any other short block goes on to the tail-writing path, and nothing is read after it. Windows reads a disk file short only at its end, but a FUSE file system such as ntfs-3g can hand back what came before a bad sector. The copy then "completes" with the rest missing. So before treating a short read as the end, I query the source's size again with GetFileSize64. I compare Copy.TotalBytes plus got against the smaller of that size and Copy.SourceSize. Using the smaller size means a source that grew during the read still counts as ended. A source that shrank is reported after the loop, as it is now. If the size query itself fails, I keep the old behaviour and treat the read as the end rather than invent an error. The check also covers a zero read.

When the read really is short of the end, I call a new ReportShortRead with got, the block size, the bytes already copied and the current size. Then I return false before anything is written, so the destination keeps only whole blocks. The POSIX read layer also learns to read on after a short read, so this check is a second line of defence. Tests should pin down several cases. A short read mid-file must fail with that message and an unchanged destination. A short read at the true end must still complete. A source that grows, and one whose size can't be read, should each behave as described above.